Sending the live-tuning message while a world is still loading freezes the game: the reload waits for the loading thread to finish before it reads "pel3d.twk". Tuning should never hold up a frame. A reload that arrives during loading should instead be remembered and carried out on a later frame, once loading is done. There is also no feedback today. After each reload the console should show which tuning file was read and how many sections it holds. If there is no such file, the console should say so plainly, so a missing or misplaced file is noticed at once.

Today TweakLiveReload takes a lock_guard on WorldLoadingMutex, reads every section and calls TweakAfterReload. If the world-loading thread holds that mutex, the caller blocks until loading completes, so the whole frame stalls. Nothing is logged either. TweakReadAllSections returns void, so its caller cannot tell whether the file had anything in it. I considered waiting with a timeout, or handing the reload to the loading thread. Both are more machinery than needed. The frame loop already runs every frame, so a try-lock is enough: when the lock cannot be taken, set a pending flag and return. The next attempt that gets the lock clears the flag and reads.

To report the result, TweakReadAllSections will return the number of sections in the named file, taken from its loaded profile before the redirects are followed. The count is the given file's own sections, not the number of registered sections, and not counting any redirect targets. I keep that wording in the header. For the message I check the resolved path with platform::RegularFileExists. A missing file then prints a "nothing was read" line instead of a misleading "0 sections". A file that exists but holds no sections still prints a count of zero. The header comments for both functions need updating, and a TweakReloadPending query has to be declared. Whatever drives the frame must then call TweakLiveReload while TweakReloadPending is true. That caller still needs a look; I have to add it or confirm it exists. The flag is a plain bool, which probably holds only because the message handling and the frame loop run on the same thread. I should check that.

A test should hold WorldLoadingMutex from another thread and call TweakLiveReload. It should check that the call returns at once, sections stay unread and the flag is set. After the lock is released, the next call should clear the flag and read the values. It should also pin down the returned section count and both console lines, for a present file and a missing one.